Several Qt front-end files each keep a private copy of the same two helpers that move text between the library's UTF-16 strings and QString. One of those copies sits in a header inside the `davaraze::qt` namespace, so code outside that namespace cannot easily reuse it and writes its own. The duplication invites drift. The conversion should exist once, as a public part of the library that any Qt caller can include. The session list window, the printer platform and the dialog code should all use that shared version.

Right now SessionsWindow.cpp defines its own `ToQString` and `FromQString` in an anonymous namespace. The printer platform file has the same pair, and the davaraze Qt text header defines inline versions inside `davaraze::qt`. All three bodies are identical. One copies a `YUnicodeString` into a QString with `QString::fromUtf16` using its size. The other goes back with a `reinterpret_cast` of `utf16()` to `char16_t` and the QString's length. No encoding conversion happens, because both sides are UTF-16, so each direction is just a copy.

I plan to move the pair into one public header, `DavaraZE/YQtText.h`, named `YToQString` and `YFromQString`. The `Y` prefix matches the library's other public names, and it keeps the new functions from colliding with any leftover local or namespaced `ToQString`. I could instead just include the existing `davaraze::qt` header from the app side. But that header's real job is `LoadText`, and the namespace is an internal Qt-layer detail. A small standalone header is the better home. The old header will include the new one. It also needs its own `<cstdint>` for `LoadText`'s `std::uint32_t`, because it no longer picks that up through `YUnicodeString.h`.

Every caller has to switch over: the sessions window's item text and path role, the window title built from `configFolder`, and the printer names. The dialog code uses them too: the file and folder choosers, progress, property tree, message box and `LoadText`. Other call sites of the old names probably exist and still need a search. Behaviour has to stay byte-for-byte the same. A round-trip test should cover an empty string, non-ASCII text and surrogate pairs, and check that the size is preserved exactly even when the text contains embedded nulls.